The internal C++ namespaces are named inconsistently. Date and ptime code sits in `boost_oct::dates`, while duration code sits in the terse `boost_oct::td`. Neither name matches the Boost library it wraps. Both should carry clear, consistent names that mirror Boost's `date_time` and `time_duration` terminology, so the code reads uniformly and is easier to navigate.

This header declares its classes, including the broken-down time parser, the record holder with `m_date` and `m_time`, `ptime_and_duration` and `two_ptimes`, inside `boost_oct::dates`. It refers to duration types through `td::durations`. The `td` name is also used for a data member of `ptime_and_duration`, which makes `td::durations td;` read awkwardly. I am renaming the outer namespaces to `date_time` and `time_duration`. Inside the header I spell the duration type fully as `time_duration::durations`, instead of adding another short alias that could clash with the member name.

The `td` member itself can keep its name, because only the namespace changes. Everything that opens or qualifies these namespaces has to change in step: the source files that define the classes, the `td::records` and `td::parse_time_duration` uses, and the DEFUN files. The DEFUN files can keep their local `dates` and `td` aliases, now pointed at the new names, so their bodies stay as they are, except where they name `boost_oct::dates` or `boost_oct::td` in full. The only test needed is that everything still compiles and links and the existing function tests still pass. Behaviour does not change.